Three things in the main window's top bar are off. When the saved list from the last run cannot be opened, its message comes out in the wrong language, because the language is only chosen afterwards. A long history line is just cut off at the edge, with no sign that text is missing. And the connection text does not name the instrument once it has said who it is, only later. The message should be in the chosen language, long lines should visibly shorten, and the instrument should be named as soon as it is identified.

In the MainWindow constructor, setup.history is handed to page_->setHistory before on_btnLanguageZh_clicked runs. Any message the page writes when a history cannot be opened is therefore produced before the language is set, and probably comes out untranslated. Calling the language slot right after initForm, ahead of setHistory, fixes that and changes nothing else in the constructor. The history line is a plain QLabel with a QSizePolicy::Ignored horizontal policy. That keeps it from widening the bar, but it clips long text with no sign. I want a small label class that shortens its text with an ellipsis to fit the width it is given. The size-policy call then goes, since that class should handle its own sizing. Someone needs to confirm it still lets the bar's stretch factor of 1 shrink it.

For the connection words, FirstPageFor510::initForDevice asks the session to identify the instrument. I'll give the page a signal, emitted right after session_->identify() returns, and connect it to MainWindow::showConnection. I emit it whether identification succeeded or not, so the text also updates when the model and serial are unknown. Polling or waiting for a later message would leave the old wording up longer. Tests should check that a history failure message appears in the chosen language, that an overlong line ends in an ellipsis, and that the connection text changes once identify has run.